Several form tests hard-code the program's title string ("Starfold v1.75") and the forum site's text. Whenever the version number or the configured server changes, these tests break even though the forms behave correctly. The tests should check that windows and captions show the program's real caption and the configured forum site, whatever those happen to be. They should only fail when a form shows the wrong text, not when the product's identity changes.

Right now the nag screen test compares the window title and the lblNagScreen2Caption label against a literal version string. It also checks each support caption and the Check1 checkbox against a literal forum address. The about box, save form and main window tests make similar literal checks. The forms themselves probably build these strings from the program's version and from modHelp's server settings, so the tests duplicate knowledge that lives elsewhere. To fix this, the title checks should compare against a shared test helper for the program caption, from a support header that each test includes. The forum checks should compare against modHelp::ForumSite(). I don't want each test to compute the caption its own way. A single helper keeps the expected title in one place. Reusing ForumSite means the check follows the configured base address.

The forum checks still look for the whole site within the caption text, so the "contains" semantics stay the same. The save form's Label3 check gets stricter, because it moves from the bare domain to the full forum site. I need to confirm that label really contains it. While I'm in modHelp, I also factor SiteHost and SignSite into base-address variants, SiteHostOf and SignSiteOf, so helpers can work from any address. The behaviour for the configured server does not change. The tests should pin down that titles and labels equal the program caption exactly, and that every support caption names the forum site.